The main window is the last part of the UI that still listens to the old MiddleHandler signal hub. The other pages now take their updates from the core's record events. Until the main window moves too, the old hub cannot be retired, and the window follows a second source of truth.

Two smaller problems sit in the same code. The keyboard's timed-take key reaches the layer panel only through a cast. The window's background and border are painted with fixed colours, so they ignore the loaded style palette.

The window should react to the same events as the pages and look right under every palette.

The MainWindow constructor takes a MiddleHandler pointer from core.Handler(). It connects three of its signals to slots on the window: SigUIRefreshSyncLock, SigUIRefreshAllCfg and SigUsbNormalToPc. BuildPages does the same for SigUIRefreshOutputReso. The layout, picture, colour-management and misc pages now connect to core.Events() instead, a zq::RecordEvents. Their signals have descriptive names: AllSettingsChanged, OutputResolutionChanged, and so on. Until the window follows them, nothing can drop MiddleHandler.

The mapping is one to one. SyncLockReported feeds On_SigUIRefreshSyncLock, AllSettingsChanged feeds On_SigUIRefreshAllCfg, KeyboardReported feeds On_SigUsbNormalToPc, and OutputResolutionChanged feeds On_SigUIRefreshOutputReso. I keep the slot names as they are, so nothing else in the class has to move in this step. I take &core.Events() in the constructor where the handler pointer used to be. The pages connect only AllSettingsChanged and OutputResolutionChanged, and to their own slots, so that does not tell me the argument lists match the window's slots. Still, I should check that each RecordEvents signal's parameters fit its slot. A mismatch would fail to compile, so the build catches it.

The timed-take lambda casts layout_->LayerPanel() to LayerSettingDlg before calling CutTake. The layout page now builds its layer panel directly as a LayerSettingDlg and no longer goes through a factory that returns a QWidget. CreateInputList also now returns a concrete InputSrcSetDlg pointer. So LayerPanel() can probably return LayerSettingDlg* as well, and the cast goes away. If the accessor's declaration still returns QWidget*, it has to change with this. The call would silently depend on a cast otherwise, or fail to compile.

In paintEvent, the fill uses kContentColor and the border pen uses kBorderColor, a local qRgb(16, 16, 16). I switch both to PaletteColor lookups, "content" for the fill and "deep" for the border. That way the frame tracks whatever style LoadApplicationStyle installed. kBorderColor has no other user in this file, so it goes. kContentColor may still be referenced elsewhere, which needs a look before anyone deletes it. I have to make sure "content" and "deep" are keys the palette actually defines. A missing key would paint whatever PaletteColor falls back to. kBorderWidth and the miter join stay as they are.

A test should pin down four things. Emitting each of the four RecordEvents signals reaches the matching main-window slot. Firing SigTimedTake from the key handler calls CutTake on the layer panel. Painting uses the palette's colours, which I can check by loading two palettes and comparing a pixel at the border and one inside the content area. Finally, a build with the MiddleHandler include gone from this file should still compile.